Lumera ignores its command line except for a hidden screenshot switch. There is no `--help` or `--version`, and no way to start it in a particular language. With no display, it fails in an unfriendly way instead of explaining itself. I want a proper command line: help and version text, a language choice that also applies to screenshots, and clear refusals with a usage exit status for bad options. When no language is given, the program should pick one from the system environment. That way translated builds work out of the box and can be tested from scripts.

Right now `RunLumera` in this file does everything. It checks `WantsScreenshot` against the raw argv, creates the `QApplication`, registers font substitutes, and then either runs the screenshot or builds a `TLumeraStartup` and enters the message loop. Startup errors go to `ReportStartupError`, which shows a message box only when `HasDisplay` says the platform is not offscreen or minimal. The constructor configures the Quorlin client (auto-create, multi-start, no server) but never sets a language file. Any translation therefore depends on whatever the client does by default.

I want parsing to happen in `main`, before the application object exists. That lets help, version and bad options end without touching Qt's platform, and lets the program refuse when there is no DISPLAY or WAYLAND_DISPLAY and nothing is named in QT_QPA_PLATFORM. `RunLumera` and `HasDisplay` therefore leave this file, and a `ShowsWindows` check takes the place of `HasDisplay` beside the window start. `MainScreenshot.h` and `Fonts.h` are no longer needed here.

The language decision itself belongs in the `TLumeraStartup` constructor, not in `main`, because the screenshot path builds its own `TLumeraStartup` through `TStartupOptions`. Putting it here covers both paths at once. If `options_.LanguageFile` is set, I pass it straight to `SetLanguageFile`. If it is empty, I call `ChooseLanguageFile(client_->ProgramFile(), SystemEnvironment)` from the new `LanguageChoice.h`. This must happen before `client_->Loaded()`, because the loading steps translate the window's components.

A test should pin down that an explicit language file wins over the environment. It should also check that an empty one falls back to the environment-based choice, and that a screenshot rendered with a language file comes out translated.